The content review and the HTML page number a list field's texts in separate ways. The review restarts its count whenever the previous text belongs to another field. The page counts every earlier text of that field. So if a kind splits one field across groups that are not next to each other, a finding's label can name a different entry than the page does. Both should give every text the same field and number, taken from the kind table itself.

Right now the Reviewer constructor walks kind.textFields and keeps a running occurrence that drops back to 0 whenever textFields[i - 1] differs from the current field. The page's appendLine instead keeps a seen counter for each field, and positionOf counts across the whole list. These agree only while each field sits in one group. A text in a second group of the same field would get occurrence 0 in the review but a higher number on the page and from positionOf. Copying the page's seen vector into the review would still leave three hand-written loops to drift apart.

So I'm moving the numbering into the kind. Each ProblemKind stores a TextPlace (field plus occurrence) for every position, computed once in row, where the occurrence counts all earlier texts of that field in any group. A single shared fieldPlaceOf(kind, position) turns that into a FieldPlace, numbering list entries from 1 and giving 0 to a single text. The review and appendLine both call it. positionOf becomes a lookup on TextPlace, with the old two-argument form kept as a wrapper, and countOf is added alongside it. The test should walk every kind's groups and check that placeOf and positionOf round-trip, that positionOf returns nothing at a field's count, and that a few RENSOU positions land where expected.